Some source files in the project, this benchmark among them, have overlong lines and lambdas that are wrapped by hand in a way the project's formatter would not produce. This makes diffs noisy whenever someone runs the formatter. The code should follow the formatter's layout so later changes show only real edits, with behaviour left exactly as it is.

In the benchmark's main, the line that builds the path to the competition card template from `Prog->TemplateDir()` runs past the column limit. The lambda passed to `timed` for `report::exportPdf` is also split across three lines with its body on its own line. The related test and options-dialog files have the same kind of drift: long `QStringLiteral` lines, hand-aligned `newRow` chains, and multi-line `connect` lambdas. These files were probably edited without running the formatter.

I will apply the formatter's layout and change nothing else. The `card` initializer breaks after the `=`. The export lambda goes onto one line after `timed(` because its body now fits within the limit. Renaming variables or pulling the lambda into a helper would go beyond a pure reformat, so I won't do that. Tokens stay identical, so no behaviour test applies. The check is that the benchmark still builds, and that a formatter run in check mode afterwards reports no changes.